The command-line tool always talks to the device as the primary master. On a loop where a control system or a multiplexer already holds the primary role, that makes it collide with the real primary. The user needs to make the tool act as the secondary master. This should work per call with a --secondary option, or persistently through the same "MasterRole=secondary" setting the graphical application honours.

Today ReadCommandLine knows only port, address, trace, trace-file, json, help and database as global options. In main, after session.Open succeeds, the protocol object from session.hart() keeps whatever master role it starts with, which is probably primary. The GUI's main is gaining a check of the "MasterRole" registry value through ReadRegString, compared case-insensitively with "secondary", which calls SetPrimaryMaster(false). The CLI should honour the same setting so that both tools behave alike on one machine. A flag also lets someone override it for a single run without editing settings.

I add "secondary" as an Arity::kFlag entry in kGlobal and set g.secondary when it is scanned. That needs a new field on Globals, which still has to be declared. Either source, the flag or the setting, switches the role, and neither can force primary back. That matches the GUI: an absent or different MasterRole leaves the default alone. The role must be set after Open succeeds and before the trace and history hooks attach and any command runs, so the first frame already uses the secondary master address. Tests should pin down three things. --secondary alone switches the role. MasterRole=Secondary in any letter case switches it. With neither, the role stays as it was. Help text probably needs the new option too.